There is no metronome. A learner practising a song hears only the song: no beat to keep time against, and no way to hear the bar before joining in. We want clicks that follow the song's own bars and beats, with the downbeat accented. They should be switchable on and off while playing and keep working across rewinds and jumps. They must also go on sounding while a lesson waits for the player's chord. A mode that silences the drums must not silence the clicks as well. The keys of the first chord should show while the song has not yet begun.

Today Performance hands the clock two time sources: itself for the song, and the key lights when an output exists. Nothing in it knows the song's meter, so it has no way to place a beat. I want a click track that lives beside the player and the lesson. It is built from the song's meter whenever Use takes a prepared song, and when the song has no meter it is built from an empty MeterMap. The track has to be a third time source so the clock wakes for clicks too. The Sources array therefore grows from two entries to three, with &m_clicks always present. I also keep the meter as a shared read-only pointer, like the timeline, so the session side can read bars and beats for a count-in. A forward declaration of smf::MeterMap is enough in the header.

The clicks go out through SendShortRaw as plain status, key and velocity messages. A small SendClicks helper sends whatever batch the click track returns. I could have put clicks into the timeline as events. That would mean rebuilding the timeline whenever the metronome is toggled, and it would tangle the clicks with the lesson's waiting. So the track advances by song time on its own. Advance sends clicks up to newTime after the player reaches it. When a lesson waits for a chord, Advance also sends clicks before HoldAt. Whether the beat should keep running while the song is held is worth deciding deliberately. Rewind and MoveTo must move the click track with the song so no burst of stale clicks goes out after a jump.

The tricky part is the channel. The clicks use the drums' channel, and a mute mode may silence that channel by turning the volume down, which would kill the clicks too. When the metronome is on, the player should instead silence that channel by dropping its note-ons. Advance then skips note-ons the player reports as silenced by notes. If the channel is already silenced when the metronome changes, the mute mode has to be reapplied so the channel is silenced the new way. The session also needs a pending-chord pre-light for the count-in, when the song stands before its start, so I add PreLightPendingChord and a way to clear those lights.

Tests should pin down several things. Clicks fall on beats with the accent on the downbeat. Toggling on mid-bar does not double or skip a beat. MoveTo and Rewind resume from the new position. Drum note-ons are dropped while clicks still sound under a drum-silencing mode. Turning the metronome off restores ordinary volume muting.